The money value type has no real tests. Its test file only pulls in the test framework, so nothing checks how decimal text is read, how amounts are printed, or whether repeated sums stay exact. Money feeds column typing and displayed totals, so a quiet slip in rounding, sign handling or input rejection would show up as wrong figures for users. I want tests that fix the expected behaviour for parsing valid and invalid input, plain and fixed-precision output, negative and sub-cent amounts, and drift-free addition, including values built from doubles.

Today the test file holds nothing but the gtest include, so cw::Money is exercised only indirectly. The nearby column inference in Query::open also decides between Integer, Money and Text, and I am reworking it so that any Text cell makes the column Text, otherwise any Money cell makes it Money, and only then Integer. Before that I want the value type itself pinned down, since it is what those columns hold and display.

Parsing comes first, written as a parameterised suite over a small ParseCase struct: input text plus an optional expected unit count, with nullopt meaning rejection. From the units the type uses, 12 maps to 120000, so four decimal places is the resolution. The cases I want are a plain integer, a single decimal, a leading minus or plus, surrounding spaces, a bare leading dot, and a fifth decimal digit that rounds up at 6 and down at 4. The rejections are empty text, a lone minus, two dots, letters, exponent notation and full-width digits. The exponent and full-width cases matter because a parser that leans on generic number conversion would probably accept them, and I do not want that in a money field. I attach the input text to each assertion so a failing parameter is easy to spot.

For output, toPlainString should have no grouping and no trailing zeros: zero prints as "0", whole amounts drop the decimal point, and the smallest unit prints as "0.0001" with its sign kept. A large value checks that nothing falls into scientific form. toFixedString takes a precision and a grouping flag. It should round half away from zero for both signs, so 12345678 units become "1,234.57" and the negative becomes "-1,234.57", and half a unit at zero decimals becomes "1". A tiny negative that rounds to zero must print "0.00", not "-0.00". That case is easy to get wrong.

Last, adding "0.1" ten thousand times has to equal fromInteger(1000) exactly, which shows that sums work on integer units. I also want fromDouble to snap to the nearest unit, so 0.1 plus 0.2 equals the parsed "0.3", and 0.30000000000000004 prints as "0.3". Failure output needs readable QStrings, so I include the shared Qt printer support from the tests tree.